When a mailbox CSV import is refused in the mailbox list page, the errors are crammed into one refusal message after a generic header. That gets unreadable when many rows are bad. Users need every refused row listed with its line, the offending column and what is wrong, so they can fix the spreadsheet.

Today CListMboxPage::ImportCsv reads the file and runs editors::ImportMboxCsv. If the result is not Ok, it calls Refuse with t::kCsvRefused, a newline and CsvErrorText(result.errors) joined into one string. That works for a single error. But an import checks every row, and a spreadsheet can have dozens of faults. A message box then grows without bound and cannot be scrolled. The import side now records the column for each row error, and CsvErrorLine formats "Riga N, colonna C: message", so the data is there. Only the presentation is weak.

I'll show the errors in a dedicated dialog, CCsvErrorsDlg. It takes result.errors and window() and runs through Dialogs().Exec, then returns without Refresh, because the list is left as it was. I keep Refuse for the read failure, which is a single fact. The new dialog header must be included. The dialog has to cope with errors that have no column, such as a wrong column count or a full list. I should test that it lists every error via CsvErrorLine, and that a refused import leaves the list unchanged.